The virtual-display tests claim to read everything off the screen, but a window's picture comes from the window itself, not from what the screen shows at its place. A picture can therefore disagree with what a person would see. This matters most for the new title-bar drag checks, where the window moves. Window pictures should be taken from the screen as displayed, at wherever the window is now. Separately, the "wait until the screen holds still" step only runs inside setup, with no time limit of its own. Tests need to call it themselves, for example to wait until a previous run's window is gone.

Right now `capture` runs `import -window <id>` and pipes the result through a second `convert` that chops the margins off. That asks X for the window's own contents. Those contents need not match the composed screen. The settling wait is an inline loop at the end of setup. It compares two `picture("root")` shots 300 ms apart and stops on a match or once an outer `until` passes. A test that wants to see the window against the desktop as it is now has no way to reuse that loop. The first-look test keeps its own `wait_until_still("root")`.

I'll move the loop into a public const `settle()` that carries its own 30 s deadline and returns as soon as two shots match. Setup calls it, and the first-look test switches to `display_.settle()`. For `capture`, I'll always import the root window and crop it in the same `import` call. I get the window's place and size from `xdotool getwindowgeometry --shell` and read WIDTH, HEIGHT, X and Y out of that output. The crop is WIDTH minus the left and right margins by HEIGHT minus the top and bottom margins, offset by X plus the left margin and Y plus the top margin. Then `+repage`. This drops the second `convert` process. It also means a moved window is found where it now sits.

Edge cases: if a key is missing from xdotool's output, the helper yields 0 and the crop comes out wrong rather than failing loudly, which I'll accept for now. Anything covering the window now shows up in its picture. That is intended, since the point is to see what the screen shows. "root" still gives the whole screen. The drag test should pin down that the pictures follow the window after it moves.